The XLFO pulls its frequency input afresh on every block. It also gets the host's song position only when its frequency controller runs and calls sync. So a frequency controller cannot rest, even in Free mode where the rate is just a constant, and the XLFO cannot rest on a held frequency either. Both should be able to rest while the XLFO keeps following the host's bars and tempo changes.

Right now XLFO::process pulls frequencyInput at every block and takes steady from frequencyInput.isConstant() directly. Only the glide already has a RestHold that keeps its block and constant flag while it holds still. The sync call, with position, positionAt, bars, quarter notes per sample and lock, comes from the controller's process. That ties the controller to running every block just to pass the transport along. I'll hold the frequency the same way the glide is held: keep the samples pointer and the constant flag, keep the hold while the input holdsStill, and forget it otherwise. Then XLFO reads the transport itself at the start of process. The controller hands over a pointer to the transport at construction, and again whenever it is given a new one. When it computes, it only sets the cycle length and the lock. sync becomes private. An XLFO with no transport syncs nothing.

There are edge cases. A tempo change has to reach the phase even while the frequency rests, so sync has to run even when the held check skips the pull. Changing syncMode moves no ramp, so the controller should call endRests so that the XLFO stops holding the old rate. In Free mode the controller hands on the frequency's source, and in sync modes it rests once the base ramp and the offset both hold still. Tests should pin three things. An offset-synced cycle should glide to a new tempo. Switching back to Free should pick up the XLFO's own rate from the next block. And a frequency that changes after its first block must not be held stale.